Several source files in this tool have lines that run well past the line length the rest of the project keeps, for example the signatures and calls in the disk look-up code, long string concatenations building error messages, and switch statements with every case packed onto one line. They are hard to read side by side and make small edits produce noisy, wide diffs. Please bring these files into the project's usual formatting (wrapped signatures and calls, one statement per line under case labels) without changing any behaviour, any message text or any interface.

In this file the anonymous-namespace helper GetInteger declares its four parameters on one long line and makes its QueryMib call on another. FindDisks has a long signature. Inside its loop the second GetInteger for kDiskUnitColumn and the early return that builds "disk N (kavDiskSlot, kavDiskUnit): " plus StatusMessage(status) each sit on a single overlong line after their if. Nothing is wrong with the logic. The problem is only width, and the same pattern shows up in the files around it.

I want this to be a whitespace-only change that matches what the formatter produces for the rest of the tree, not a hand-picked rewrap of the worst lines. That means continuation parameters aligned under the opening parenthesis, a long call broken after the `=` with a four-space continuation indent, and brace-less ifs whose body moves to the next line. I deliberately do not add braces or restructure anything, because I want the change to stay purely mechanical and easy to review.

The FindDisks declaration in the header has to be wrapped the same way as the definition so the two still read identically. The other files need the same treatment: TargetDisks, Checking, NewRow, the Check* helpers, ReadColumn and the log calls in EventKeeper::Start. Switches such as StripeCode and DiskStateWords put each return on its own line under its case label.

The risk is in the splits themselves. A brace-less if spread over two lines must still govern only the statement that follows it. The concatenated error text has to keep exactly the same pieces in the same order, with the spaces inside the string literals untouched. Adjacent string literals in the log calls must still join into the same sentence. No new behaviour needs a test. The existing tests should pass unchanged. Any test that checks the FindDisks error text, for example one asserting the "(kavDiskSlot, kavDiskUnit)" wording when the second query fails, is the one most worth running to confirm the rewrapped concatenation is byte-for-byte the same.